The terminal now gets a diagnostic log, configured through a [log] section of the profile with levels off, errors and commands. Nothing measures what the most verbose level costs an operator. At that level every database command a window issues writes a line, so a count scan through the inventory window could slow down noticeably. The benchmark should report how a scan at level commands compares with the same scan at level off, hold it to a budget of at most 5% slower, and show how much log it wrote. A maintainer should also be able to run just that one figure on its own.

The benchmark already measures scans through the windows. inventoryScan builds a ScanCase for the count window, with c.window, c.bare and c.module, and passes it to measureScan, which compares the window against bare ODBC and the data module. main then runs the shipment and entry scans, and the --loop profiler mode goes through the same inventoryScan. None of this touches the diagnostic log, so if level commands makes scans slower, the benchmark gives no sign of it.

The cost I care about is the log writing, not the window, so I want the same window scan run twice, once at LogLevel::Commands and once at LogLevel::Off. I'll reuse c.window with an EnterClock and run the two through alternate with kScans and kWarmUp, pinned to one core with bench::pinThreads(0, 0). Taking scans in turn is better than running two separate blocks, because drift in the server or the cache then hits both sides the same way. The figure is the ratio commands/off, with a budget of "<= 1.05". I'll also give the off time and a note with the bytes of log per kScans + kWarmUp scans, so anyone reading the result can see the log really was written and roughly how large it gets.

The log has to go somewhere that is isolated and thrown away afterwards. I'll create a QTemporaryDir, use a LogSettings whose folder points at it, and call diagnosticlog::start, failing loudly if the log can't be opened there. Without that check, an empty log would make the ratio look free. Startup calls SessionLog::instance().begin, so I'll call begin here too with an empty profile path and "bench" as the driver, and call end(0) afterwards. I'll read the file size through diagnosticlog::filePath() before calling stop(), because the path may not be valid once the log has stopped. Before end I'll set the level back to commands, because off might keep the session's closing lines out of the file. I only unpin the threads if pinning worked.

For wiring, the log-cost figure runs after measureScan, but not in loop mode, because the profiler loop wants only the window. A --log argument sets gLogOnly. That skips measureScan, and main returns right after inventoryScan, so someone tuning the log gets only that figure. Closing the subwindows still happens in both paths. The flag has to be read before inventoryScan is called.

To check it, I'll run --log and confirm one figure comes out with a non-zero byte count. Then I'll run the full benchmark and confirm the new figure sits alongside the existing scan figures, and that --loop leaves it out. The profile tests for the [log] section cover how the levels are parsed, and that part doesn't belong in the benchmark.